The sure-points bounds for the taker and for the defence are evaluated very often during the search, and they cost more than they should. They walk the master trumps one card at a time through the points table. The defence bound also recomputes, for each defender, which of their trumps beat all of the taker's, even when none do. I want both bounds to give exactly the same guarantees, points and bouts, as they do today, but to run with less work. This matters because the bounds sit on the hot path of the solver.

Today `sursPreneur` takes the taker's trumps above every defence trump via `dessus`, counts them with `nombre`, and prices them with `pointsMasque(ATOUT, maitres)`. That function loops over set bits with `__builtin_ctz` and adds `points.p[ATOUT][i]` for each. The bouts come from `nombre` on the mask ANDed with `VINGT_ET_UN_BIT | PETIT_BIT`. `sursDefense` is heavier. For each defender it calls `dessus` on their trumps minus the Excuse against `atoutsPreneur`, counts those, keeps the maximum and ORs them into `maitres`. Only then does it derive `plis`, and it prices the union with the same per-bit loop. All of this but the pricing runs even when no trump is master.

The per-bit lookup is wasteful because trump values have a fixed shape. Every trump other than the Excuse is worth one half-point, except the Petit and the 21, which are worth nine. So the value of a trump mask is its card count plus eight for each of those two that is present. Before I rely on that I have to check `points.p[ATOUT]` to confirm those exact values. I also have to confirm that the Excuse can never be in a mask I price this way. In `sursPreneur` the Excuse is added separately through `excusePreneur`, so I need to check that `atoutsPreneur` and `atoutsDefense` leave it out. A small helper that reads the Petit and 21 bits by shifting on `PETIT` and `VINGT_ET_UN` can give both the bout count and the eight-point bonus. That replaces the masked `nombre` call, provided `PETIT_BIT` and `VINGT_ET_UN_BIT` really are those bits.

For the defence, the union of each defender's masters against the taker is the same set as `dessus(atoutsDefense, atoutsPreneur)`. A defender's trump beats all of the taker's trumps whoever holds it. So I can compute the union once and get each defender's share by ANDing their trumps with it, instead of calling `dessus` three times. This depends on `atoutsDefense` being the OR of the defenders' trumps without the Excuse. The old code stripped `EXCUSE_BIT` explicitly, so this needs a look. With the union in hand, the whole loss computation can sit behind `if (maitres)`. When it is empty, `plis` and `perte` stay 0, just as before when `plis` was 0. I also skip `nombre` when the taker has no masters, and the pricing helper returns 0 on an empty mask without counting. Cheap early exits suit this code better than adding a popcount intrinsic, since the existing comment says plain x86-64 has no such instruction.

The rest stays as it is. `plusFaibles`, the `3 * plis - nbMaitres` term, the Excuse handling, and the bouts left to the taker all keep their shape. Only the bouts term is rewritten, as Petit and 21 in `tousAtouts & ~maitres`. Once nothing else uses `pointsMasque`, it goes.

A test should compare the new bounds against the old formulas over many random deals. Points, bouts and source should match exactly for both sides. The deals should include cases with no master trumps, the Petit or 21 among the masters, and masters split unevenly among defenders so that the share maximum differs from the ceiling of a third. They should also have the Excuse on each side. A unit check that the trump pricing equals the table sum for every mask without the Excuse would pin down the value assumption.